Several classes defined from native code find their parent for `super()` through a module-level global that holds a leaked reference to the class, filled in only after the class is built. The code-interpreter base does this for `__init_subclass__`, and the sandbox bases do it for `__init__`. A second build of the module, such as a reload, replaces that global, so methods of an older class object resolve `super()` against the wrong class. Each method should find its own defining class the way Python's zero-argument `super()` does, with no global state and no leaked reference.

Today `init_subclass` builds `super(base_cls, cls)` by calling `PySuper_Type` directly. `base_cls` is a file-level `PyObject *` that starts as `nullptr` and is assigned from `c.build()` through `release()`, so the reference is never dropped. Its value depends on which build ran last, not on which class owns the method. If the module initialises twice, the first class's `__init_subclass__` runs `super` with the second class. Python then probably raises a TypeError, because `cls` is not a subclass of that object. There is also a window before `build()` returns in which the pointer is still null. The same pattern appears in the base sandbox, the code-interpreter sandbox and the Bedrock sandbox `__init__`.

The natural model is Python's own `__class__` cell. Each class gets a cell at build time, and the methods that need `super` read the class from it. A shared helper header fits this better than more per-file globals. In it, `mods::class_cell(c)` makes the cell for a builder, `classmethod_with_cell` and `def_with_cell` bind a function to it, and `super_of` builds the super object. The functions then declare a `__class__` parameter ahead of the others in their `Params` signature, and read it with `a["__class__"_p]`. I considered storing the class on the builder or taking `type(self).__mro__`. The second breaks under further subclassing, since `type(self)` would be the most derived class and `super` would loop.

Builder chains have to be split. The cell is created after `doc(...)`, the cell-bound method is registered, and the chain resumes from `c`. `c.build()`'s result is no longer kept. The method's behaviour should otherwise stay the same. The `_library_subclass` keyword is still popped before the parent's `__init_subclass__` is called with the remaining kwargs. The deprecation warning is still skipped for the library's own subclass. Whether the leading `__class__` parameter stays out of the signature shown to Python callers still needs a look in the helper.

Tests should cover a user subclass of `BaseCodeInterpreter` that still emits the DeprecationWarning, and a subclass defined with `_library_subclass` that emits none and does not pass the keyword upward. They should also check that two loads of the module each produce a class whose `__init_subclass__` and `__init__` work on their own class. Finally, the sandbox `__init__` chain should still reach the base and discard extra kwargs.